The small helpers that narrow a parameter range to a band and compute a row's pixel span are called in the rasterizer's per-row and per-edge loops. They should be cheap enough to fold into those loops, like `Centres` already is. Pixel output must stay exactly the same.

`Centres` is already declared inline, but `Narrow` and `VisualRaster::RowSpan` are ordinary out-of-line definitions. `Narrow` clips [*lo, *hi] using a precomputed inverse. `RowSpan` turns a float left/right pair into clipped integer pixel bounds, using ceil on centres at x + 0.5. Both are tiny and sit on hot paths, so a call per row or per edge is wasted work. I want the compiler to treat them as inlining candidates, so I mark both `inline` and leave their bodies alone.

Moving `RowSpan`'s body into the class header would also work, but it would expose clip-state details there. Making `Narrow` static or putting it in an anonymous namespace would only change linkage. An inline member defined in the .cc must not be called from any other translation unit, or the link fails. I still need to check that `RowSpan` is only used inside this file, and likewise for `Narrow`. Since the logic doesn't change, existing raster tests should give identical results, including the empty-span case `!(left < right)` and the `inverse == 0` branch of `Narrow`.